Fetching a batch of messages into the local message store is slow because every single message waits for the disk before the next can start: each write is flushed on its own. A check that pulls hundreds of messages pays that wait hundreds of times. The store should let a whole pass write its messages and then wait for the disk once. Crash guarantees must hold as today: a message is either a complete entry or absent, an entry being replaced stays intact until its replacement is durable, and leftovers from a crash are cleaned on the next open.

Today put() does the entire job for one message. It writes a header and the bytes to a per-uid temporary file, calls fdatasync, closes it, renames it over the entry's name and only then updates m_entries, m_totalBytes and m_nextSequence. The fdatasync is needed so that the data is on disk before the rename exposes it as an entry. The cost is that the caller waits for the disk once per message. That is the bottleneck when a check downloads many messages in a row.

I want to split put() into two steps. stage() does the validation and writes the temporary file, with no sync and no rename, and records the message in a new m_staged hash. commit() flushes everything staged, renames each file into place and moves it into m_entries. A pass can then stage every message and commit once. I am keeping put() as stage plus commit for callers that store one message. One thing to document is that it commits anything else already staged too. I considered keeping the bytes in memory until commit so that nothing touches disk early. I rejected that because a pass could hold many large messages at once, and with staging the caller can drop its copy right after stage(). Simply removing the fdatasync is not an option either: the rename must not run ahead of the data.

Several details need care. Staging a uid that is already staged writes the same temporary name again, so I remove the older m_staged record first. I also increment m_nextSequence at stage time, so the newest stage wins the order. If that rewrite fails, nothing is staged for the uid, and the documentation has to say so. remove() must also drop anything staged for the uid, so that a later commit cannot bring the entry back. commit() can lose some messages to disk errors, so it returns how many actually became entries. Staged messages that are never committed must not linger. That calls for a destructor that discards them. Once the object deletes files in its destructor, copying it would let two objects delete the same temporaries, so I delete the copy constructor and copy assignment. Opening a store already removes stray temporaries. That now includes another live object's staged files, so the class comment must say one object per account at a time. It must also stop saying that every call just does its file work at once, since commit() waits for the disk.

The header gains the stage, commit, discardStaged and stagedCount declarations, a tempPath helper to replace the inline temporary name, and the m_staged member. The implementation file follows.

The tests have to cover a real crash. A forked child stages two new messages and a replacement for an existing uid, then kills itself with SIGKILL before committing. The parent should find three temporaries and one entry file. After reopening, only the old entry remains, with its original local uid, and no temporaries are left, including an extra half-written one. A second test should check that staged messages are invisible to contains() until commit() and become entries afterwards.